Three places in TDrives — ResolveChecked, NoteCreated and NoteRemoved — each do the same steps to find the cached folder that holds a path's last component. Each looks up the mount point for the path's drive and then asks the cache for the folder one level above the last component. The duplication makes the cache-maintenance code harder to read, and a fix to one copy can miss the others. I want one shared way to find that parent folder, with behaviour unchanged everywhere.

Today each of the three callers takes the impl mutex and computes the components of the full path. Each then calls MountOf with the first character of the full path and the path as given, and passes the mount, the components and comps.size() - 1 to CachedFolder along with a host string. ResolveChecked uses the result only to clear `loaded` before re-resolving. NoteCreated and NoteRemoved bail out if the folder is null or not loaded, then patch or invalidate the entry for the last component. The mount-plus-CachedFolder step is identical in all three.

I'll put a small helper on Impl next to CachedFolder. It takes the full path, the path as given, the components and the host string, and returns the parent Folder pointer or null. The caller keeps holding the mutex; the helper's comment will say so rather than lock again. I'm not folding the mutex, the empty check or the `loaded` tests into it, because the callers use the result differently: one clears `loaded`, the others test it.

The components come from the full path, so their views point into that string, not into the path as given, and the helper must be handed the full string. Every caller checks that the component list is not empty before calling, so comps.size() - 1 cannot wrap around, and the helper can assume that. Indexing full[0] is fine for the same reason: a non-empty component list implies a non-empty path. WalkFolder stays as it is, since it reads folders from disk rather than only consulting the cache. Existing tests for these three functions should keep passing unchanged. The behaviour to keep pinned is that the parent folder is found or missed exactly as before, including when it is absent from the cache.